ID3v2 tags often carry ReplayGain values as user-defined text frames, with a description such as a track or album gain name followed by the value. The player does not use them today. The tag reader reduces every frame to one text string, so a later reader cannot reliably tell a user frame's description from its value. The player should pick up ReplayGain from these frames, weigh it against any gain the encoder reports, and keep one chosen result. Every frame's existing text in the ID3v2 values list must stay exactly as it is now.

Right now `TID3v2FrameFormat::Line` reads a frame's id, skips 2.3 frames whose flags mark them compressed or encrypted, and for 2.4 undoes grouping, the data-length field and unsynchronisation through `Version4Body`. It then passes the body straight to `ID3v2FrameText` and returns only the id and one string. `ReadFrames` adds that pair to a `TKeyedList`. Once the body has become a single string, its structure is gone. A user text frame holds an encoding byte, a description, a terminator and a value. A ReplayGain reader needs the description and the value as two separate strings, and the flattened text cannot be split again reliably.

I could add more fields to the returned struct, or parse user text inside `Line`. Either way the frame-format class would have to know about ReplayGain, and the next frame someone cares about would bloat it again. I would rather have the format class return the frame itself: the id, the body after the flag fields are passed and unsynchronisation is undone, and the major version, which encoding and id rules depend on. The text becomes a `Text()` method that calls `ID3v2FrameText` on that stored body. `ReadFrames`, `ReadBody`, `ReadResynchronisedBody` and `PassID3v2Tag` then take a frame handler instead of the values list. The caller in the MP3 info class adds `frame.Text()` to `id3v2Values_` exactly as before and also gives the frame to a ReplayGain reader. A companion function in the frame-text file splits a user text frame into its description and value. The "NotText" masks get renamed to "Packed", because what they describe is a body we cannot unpack, not one that is not text.

The text has to stay byte-for-byte the same. For versions other than 4, the stored body is the raw body bytes, which `ID3v2FrameText` received before. For version 4 it is the string `Version4Body` returned, which also fed that function before. The frame-header size still comes from `HeaderSize()`, and the 2.2 id still has three characters. Frames bigger than the reader's capacity are still skipped unread, so a large picture never gets copied.

When splitting user text I need to handle a missing terminator, an empty body, and odd-length UTF-16 data. The value start is clamped to the text size and the UTF-16 value length is rounded down to even. ReplayGain sources and the chosen gain must be reset in `Clear`. The choice is made after the tag pass, and made again when the encoder's values arrive later.

Tests should check that every existing frame lands in the ID3v2 values with unchanged text for 2.2, 2.3 and 2.4. They should also check that compressed or encrypted frames still produce nothing, and that a 2.4 frame with unsynchronisation and a data-length field yields the undone body. User text parsing needs cases for Latin-1 and for UTF-16 with a BOM, with and without a terminator. Finally, a tag holding ReplayGain frames should set the chosen gain.